When an image sequence is exported and something that is not a picture appears under one of its frame names while the export runs, such as a folder, the commit still tries to move it aside and replace it. Instead, the export should fail with a clear error naming that path, and it should leave the existing pictures untouched.

In `ExportTarget::commit`, each move first checks `Exists(move.to)`. If something is there, the code links it, or failing that renames it, into the temp folder as `.old-<i>`, and then puts the new frame in its place. That check does not look at what kind of thing is at the target. A directory or device node created during the export gets treated as an old picture: it is shuffled aside and written over. I want to `lstat` the target and handle it as before only when it is a regular file or a symlink. For anything else I set `reason` to `EISDIR` for a directory or `EINVAL` otherwise, record `failed` as that path, and stop the loop. I probably need `<sys/stat.h>` if it isn't already included. The later rollback should restore whatever was already moved.

The test creates a directory at `f0003.png` partway through a PNG sequence export. It expects a Failed outcome, with the path and `strerror(EISDIR)` in the error. Afterwards the folder should hold only `f0001.png`, the directory `f0003.png` and `f0004.png`, and both old pictures should keep their old bytes.